ValidationNotice exposes its code, message, file and context as public data members. Every test reads them directly, so the notice's internal layout cannot change without touching each caller. The notice should offer read-only access to these pieces instead. The existing engine tests, which check that no runtime exception notice appears and that notices keep registry order, should compile and pass against that read-only interface.

In this test file, the engine registry test checks that no notice has the code "runtime_exception_in_validator_error", and prints the message when one does. The executor ordering test pulls the "rule" and "k" unsigned values out of each notice's context. Between them they read `n.code`, `n.message` and `n.context` as plain fields. Once ValidationNotice hides its storage behind accessors, these become `code()`, `message()` and `context()`. In the other tests, `code()` is compared against string literals and wrapped in `std::string(...)` before concatenation, and `file()` is dereferenced into `emplace_back`. So the accessors probably return views (a string_view and an optional view) rather than owning strings.

Here the change is mechanical. Comparisons with literals and gtest's `<<` streaming work the same with a view, and `context()` must still support `.at(...)` and `if_unsigned()`. What the tests pin down stays the same: no validator exception notice, notices sorted by (rule, k), 54 in total, and with a cap, 10 kept, the first with rule 1, and 5 kept for shared_code warnings. Every other direct read of code, message, file or context in the test suite has to move to the accessors as well.